The shared-table helpers are reachable under two namespace names. The `signal_tool` names are only aliases of the `kit` ones, kept so the signal tools could call them as their own. Now that the signal modules are being rewritten against the module kit, the aliases should go, leaving one name. The test of the shared per-rate table must still build and check the same behaviour under that name.

Today `signal_tool` re-exports `kit::ANY_SAMPLE_RATE` and `kit::obtainSharedTable` through using-declarations placed after the `kit` namespace, under a comment saying the signal tools name these as their own. The shared-table test calls them through `signal_tool`. The signal modules are moving to the kit style: classes in an anonymous namespace, `using namespace kit`, `MpBase2`, and pins registered with explicit indices. MinMax and QX_Crusher now reach the kit directly, and `signal_tool` keeps only the DSP pieces, such as `RunningExtremes`, `CrusherQuantiser` and `GlideKernel`. With that, the alias block is dead weight, so I drop it rather than keep two spellings of one function.

Once the aliases are gone, every remaining `signal_tool::obtainSharedTable` and `signal_tool::ANY_SAMPLE_RATE` will fail to compile. In this test I switch the four calls and the sample-rate constant to `kit::`. Other callers that still use the old spelling probably need the same edit, and I'll grep for them. The test's assertions stay as they are. Two instances asking for the same key at `ANY_SAMPLE_RATE` get the same pointer and the table is filled once. A different rate (44100) gets a new table and a second fill. A detached module gets nullptr and triggers no fill. Only the qualification changes, so the behaviour pinned down is the same.